When a tab shows several large list pages one after another and the user goes back through history, each list has to come back at its own list address. Keeping a private copy of every large page for the whole life of the tab should not be needed: the tab should keep copies of only its newest few. A large page older than those should still load at its own list's address, showing what the temp page file holds now, while the newer ones show their own text. The suite's temp-page tests should also stop hard-coding their own wait times.

The temp-page tests already cover a single large page, history across several temp pages, and content pages loaded straight after a temp page. Each of them passes its own timeout to waitForCompletions or WaitUntil: 120000 for the large page, 60000 in the history walk, 15000 in the content-page check. Those numbers are per-call guesses. I would rather have these waits fall back on the helpers' default, probably a shared hang guard, so that a real hang is caught in one place and a slow machine doesn't need each call tuned. I drop the explicit values from those calls here and leave the assertions themselves unchanged.

The real need is history over many large pages. If the tab kept a copy of every large page it showed, the copies would probably pile up without limit. So only the newest few are kept, up to a fixed maximum. That raises the question of what a history entry older than those copies shows when the user goes back to it. The behaviour I want is that it still loads as the temp page, at the temp page URL, with location.href reporting its own list address, but with whatever the temp page file holds at that moment. The newer entries still come back with their own text.

I considered two other approaches. Keeping every copy removes the edge case but defeats the limit. Dropping or rewriting history entries past the limit would break the back button's shape, which the existing history test relies on. Falling back to the live file keeps navigation intact and costs only stale content on old entries. That is the trade I accept.

For the test I need one page more than the maximum, so I take that maximum straight from the component that keeps the copies, the TempPageLoads class and its kMaxCopies, rather than repeating a number. That means including its header in the test. Each page is built with Rows(1024 * 1024) plus a numbered marker line, so that it counts as large. Each one is navigated to under its own bbsId list address, and its marker is checked on arrival. After the last one I write a fresh file with a distinct marker, "지금의 파일", and load an ordinary page at /away. This makes the walk back start from a content page and makes it obvious when the oldest entry reads the current file.

Walking back from the newest page to the oldest, every step must produce a completion at TempPageUrl(), and Live(location.href) must equal that entry's list. The content must be the entry's own marker for every page but the first, and the current file's marker for page 1, the one pushed out of the kept copies. The ordering matters: with exactly one page over the limit, only the oldest loses its copy. If the eviction picked the wrong end, or if an evicted entry reported the wrong address or failed to complete, one of these checks would name the index that went wrong.

One edge case I watch for is that newer pages must not read the live file either. Since the file was overwritten before the walk, any kept copy that was silently ignored would show "지금의 파일" instead of its own text and fail. Whatever other code the copy limit touches, such as how the tab drops old copies and serves the fallback, still needs a look alongside this test.